The button-semantics test no longer fits the reworked capture harness. The fake app now reports a finished capture as closed rather than unloaded. Starting a capture also goes through the test rig itself rather than straight through the form, as the other updated suites already do. This test still uses the old names, so it will not build with the rest of the suite. The fix should bring it in line while keeping all twenty-four button/click/place/tool expectations exactly as they are. That table pins down how each mouse button ends, cancels or copies a capture, and it must not change.

Today the test builds its table of cases inside the body of `EachButtonClickAndPlace`, together with the short aliases for buttons (L, R, M), click counts and inside/outside. For each case it makes a 320×240 rig and starts it through `rig.form.start()`. It drags a region, clicks with the chosen button, and checks `rig.app.unloaded` against the case's `ends` column. The `click` helper also reads `rig.app.unloaded`. It uses that flag to skip the double-click event and the second release once the app has gone away, since sending events to a finished session makes no sense.

The harness has moved on. The other suites now start through `rig.start()` and loop on `rig_.app.closed`. The start-region and handle tests have stopped reaching into session state such as `selMode` or `handleGrab`. This file still uses the old spellings, so the only real need is to follow the rename. Both places that read the flag change together: the early return in `click` and the `EXPECT_EQ` on `ends`. If only one were updated, the file still would not build. I keep the meaning the same, in that "closed" is what "unloaded" meant here: the capture ended. I do not change the test into some other check for that.

Starting through the rig rather than the form matches the other fixtures. It probably lets the rig do whatever setup it now owns before the form starts. I keep the `ASSERT_TRUE` around it so that a failed start still stops that case at once, instead of piling up misleading failures further down.

While I am here I move the case table and its aliases out to file scope as a constant array. That leaves the test body as just the loop and the checks, and the table sits next to the `click` helper and `name`, which already work on `Case`. Another test in this file could probably reuse it later without copying it. I could have left it local and only changed the two names, which is smaller. But the table is the part a reader comes for, and at file scope it reads as the specification of button behaviour. The comment about right clicks arming one more cancel moves with it unchanged. Every row keeps the same values and the same order. The column comment stays, and so do the notes on particular rows, such as the zero-size rectangle being recorded and the last press inside the region counting.

For edge cases, the rows where the capture ends on the first release matter most. Those are the double middle click inside the region when no tool is in use, and the double right or middle clicks when a tool is in use. For them `click` has to stop before sending a double click, so the early return has to test the renamed flag correctly. Otherwise the test would send a double click and a release to a closed app. The fuzz harness guards the same way after each event, which suggests the rig expects callers not to keep talking to it after close.

As for what the test should pin down, all twenty-four cases must keep passing with identical expectations. Those expectations cover whether the capture ends, whether a picture reaches the clipboard and the save dialog is asked, whether the region is kept, and the number of history steps. I still need to check the rest of this file, below the clipboard and dialog checks, for any other use of the old flag or of form-level state that the harness no longer exposes.